The user's trust file grows without bound. A page that keeps inventing new origins and gets refused each time can add one entry per refusal until the file is very large. Refusals should stop reaching the file once it holds a fixed number of sites and should last for the run instead. Approvals must still be saved, and no existing entry may be dropped.

Today `storeLocked` re-reads the file, removes the key from both lists and appends it to the approved or blocked list. Nothing bounds the total, so every fresh refusal becomes a new line. The cheapest answer is a cap of 400 written sites. I will not trim old entries, because that would silently forget the user's answers. Capping approvals is also wrong: the user chose them deliberately, and one site can only be approved by clicking through. The check counts the user's approved and blocked lists after `refreshLocked`. If the answer is a refusal, the key is in neither list and the count is at or past `kMaxWrittenSites`, the key goes into `m_runBlocked` and `block` returns false. The header comment already says false means the answer still holds for this run. A known key is still rewritten, so switching an approval to a block keeps working. I also want the header to say plainly which answers never reach the file: the "null" origin, time-outs and the default answer when no one sees the question.

A test should fill the file to one below the cap and check that one more refusal is written. After that a new refusal should return false but still decide Blocked, an approval should still be written, and no earlier entry should be lost. Separately, two callers repeat the same loop that turns `unverifiedHosts` into `std::string`. I will add `unverifiedHostNames` so both can call it.